Three things go wrong when log lines are sent to the remote result table and checked against it.

First, lines can fail to match rows that are already there. This happens when the line was imported from rows that other programs wrote, with a fraction of a second, a blank or NULL station, or a NULL GMT difference. It also happens when a station without an ID resends a line after its time zone has moved. Such lines should be recognised as duplicates.

Second, when a row truly differs, the message should name the stored and tested values.

Third, sites whose table still has an older key on date and time and ID keep refusing other stations' tests. The help and the message should show how to fix such a table.

In addition, an insert the server never answers should say so only once, also to the administrator.

Today the export looks a row up by the first insert column alone, the date and time, and then compares what comes back with what the test would write. That works for rows this program wrote itself. It breaks for rows stored by other writers. Another program may store `08:30:01.25` where the log line says `08:30:01`, a blank or NULL station where the line names one, or NULL where a GMT difference is expected. Importing those rows into Log.txt and sending them back as a usage-1 station does then either looks like a new test or like a changed row. A station with no `TestStationId` has a second problem. `recordOf` fills the missing GMT difference from `now`. If the zone has moved since the test, the rebuilt row no longer agrees with the one stored.

The fix belongs in the matching, not in the insert. The road that rebuilds a record from a line should record which values it supplied itself, namely the station and the GMT difference, in an assumed list. It should also compute the GMT difference at the line's own date and time rather than at `now`. Matching then sorts a stored row into one of three outcomes: this test, another test, or this test changed. A fraction within the same second, a blank or NULL station, and a NULL GMT difference all count as this test. An assumed GMT difference that disagrees also counts as this test. The next second, another station or another ID counts as another test.

I prefer this to widening the SELECT to every column. That would still miss the blanks and NULLs. Since the query now ends at `WHERE` plus the first column, the caller can build its own condition.

The message for a changed row should quote the values, as in `lastname holds "DOE" where the test has "Doe"`, instead of only listing the column names. For a key clash with another station, the old advice to "put the station column in the table's unique key" is not enough for tables made from an earlier help. Those tables may already carry a key on date_time and empid, either declared in the CREATE or added later, and that key must be dropped.

So the help file gains a section headed "A TABLE MADE FROM AN EARLIER HELP". The message should point to it by that heading. The tests then need `helpStatements` to take just one section. It finds the heading on its own line and stops at the next all-capitals heading. `createHelpsResultTable` and the index test take "A TABLE THAT WORKS".

The tests should pin several things. The earlier-help section yields exactly three statements. Those statements can run twice against each of four starting tables: a table key on date and time and ID, the same key added later, a key that already has the station, and the help's own table. Each time they must leave only the index on `date_time,empid,station`. I keep that check to PostgreSQL, because the statements are written for it.

A test of rows from other writers inserts seven varied rows, imports them, and exports them. The row count must stay at seven, with seven duplicates reported. Both a blank station and the empty string have to be covered. A `.999` fraction must not spill into the next second. A zone-move test sets the clock from -4 to -5 hours and expects the line to be found. After an `UPDATE` of the wrist reading it expects a message naming `"07.50"` against `"01.25"`. A clash test on a table with the old key expects the row to be kept in the log and the new advice in the message. After running the help's statements, the line goes in.

Last, `statementFailureText` appends the driver records even when the administrator's detail already holds them. That prints the timeout text twice. A proxy that stalls on `INSERT INTO` should show "did not answer within 4 seconds" exactly once, together with the kept-in-log advice. The test then resumes the proxy and waits for the job workers so that nothing outlives it.